The channel between a new start and the running instance is still built on Qt's local socket classes, and we want it on a socket layer of our own. Nothing pins the two properties that must survive that move. A reply much larger than a socket buffer has to reach the asking start complete and byte for byte. The socket file has to stay openable only by its owning user. Without a check for each, a regression in either would go unnoticed. Add coverage that fails if a large reply arrives cut short or if the socket is left open to other users.

Today InstanceServer builds on QLocalServer with UserAccessOption. As its own comment puts it, Qt applies that by renaming a private socket into place, so listening takes the name over. I am moving the server, the probe and removeServer onto the project's own local socket types from app/local_socket.h, and there listening starts by removing what is under the name. The listen comment and the header's note about the server losing its socket need rewording so they no longer credit Qt. Once Qt no longer sets the access option for us, the owner-only permission is something our code has to get right, and so far no test checks it.

The other property is reply size. The existing test talks in small requests, so every reply fits in one socket buffer and arrives in a single read. I want a reply of several megabytes, 3 MiB of 's' after "0\n". The server then has to keep writing as the peer drains, and askRunningInstance has to gather every piece until the end instead of stopping at the first read. I expect a mistake in either loop to show up as a short reply, so the test checks both the exact length and the exact contents.

askRunningInstance blocks, and the server answers only from the event loop. So I run the asker on a std::thread with a 5000 ms ask timeout and a QLockFile next to the socket. The main thread pumps events until an atomic flag says the ask is done, capped at 10 s, then joins. The test then requires a reply, instanceRunning set, and text equal to "0\n" plus the payload. Right after listen, it masks out owner and user read/write from the socket file's permissions and expects nothing left. It needs QFileInfo, QLockFile, atomic and thread added to the includes.